Today a units list for batch programming has to name its value columns by the internal control names, such as etObjNum, and nothing tells a technician which names exist or what values they take. A misspelt header is only caught per unit, so the same complaint repeats for every row. I want technicians to be able to head a column with the window's own caption, or with the control name in any letter case, and the same for --set. A header that names nothing, or two columns naming one parameter, should be refused once, up front, with close suggestions. I also want an "orbelin-batch columns" command that lists every column with its page, caption, allowed form and default.

Right now TUnitSet only answers PageOf for an exact control name. ReadUnitsCsv hands back rows whose value pairs carry the header text as written. RunList checks each unit's overrides as it goes, so a bad header gives one failure per row. Also, RunList calls TellFailures(set) twice in a row, which looks like a slip. I'll replace the second call with a single check of the header, made before the loop, that refuses the whole list. To do that the header has to be visible on its own, so ReadUnitsCsv takes an optional TUnitsHeader pointer and fills in the value columns (everything except port and phone) and the header's line.

I'll build the column table once, in the set, as TSetColumn entries in set-file order. Each entry holds the name, section, page, the caption without its examples, the form, the limit wording and the default. The set already owns the pages and their controls, so it is the natural owner. That lets the columns command, the header resolution and --set share one source instead of keeping a second hand-made list. ColumnName accepts the control name ignoring case, or the caption whole or without its examples. UnknownColumn suggests the nearest names. NameColumns rewrites each row's keys to control names, reports a header that names nothing, and reports two headers that resolve to the same control. Each problem is stated once against the file and header line. TOverride.Name can now hold a caption, so its comment needs updating. The caption text itself matters now: the tree entry "Общие установки" and the "COM-порт" label get spelled consistently, and those tests need to follow.

Tests should pin down several things. A caption header and a lowercase control name should both resolve to the same control. A caption with its examples stripped should match. A duplicate pair should be refused once, quoting the line. An unknown header should name its nearest candidates. The columns output should list every column in file order, aligned, with the list's port and phone columns first, and each form and default should agree with what the settings file's load accepts.